Checking whether a bit decision misses a block's data currently costs a second full pass over that block's data pulses. The level choice runs this check for every block of every decoding it tries, so decoding pays for reading the pulses twice. The verdict should come from counts kept while the bits are read, with no second pass. For a given rule it must stay exactly as it is today: the block's own decision or one near it passes, and a decision above or below both widths, or an ignore level that drops the 0 bits, is caught. The tests must keep checking this.

Today `DecisionMissesData` takes the shape, the pulses, `one_from` and `ignore`. It loops from `shape.DataFirst`, skips pulses at or below `NoiseBelow`, and counts three things: pulses counted, pulses at or above the shape's own `Decision`, and pulses that are dropped by `ignore` or read on the other side of it. It then compares the missed count with a quarter of the smaller cluster, or with 2, whichever is larger. The bit collector in the decoder already walks those same pulses, so I am splitting the function in two. A small tally struct keeps the three counts, and its `Add` can be called from the collector's loop. `DecisionMissesData` now only judges a finished tally. Its `!shape.Found` early return stays, so an unshaped block is never judged as missed.

In this test file, every call uses the old four-argument form. I could rewrite each assertion to build a tally inline, but that would bury the cases. Instead I am adding a local helper, `Misses`, with the old argument list. It fills a tally by calling `Add` on each pulse from `DataFirst` to the end, then calls `DecisionMissesData`. The assertions stay the same apart from the function they call, which is the point: they show that tally-then-judge gives the same verdicts as the single function did. The helper takes a `std::span`, so the file needs `<span>`. When `DataFirst` is at or past the end, the loop adds nothing and the tally stays at zero.

The cases should keep pinning the following. The block's own decision and the midpoint of the two widths do not miss. A decision 200 above the one width or 200 below the zero width misses, and so does an ignore level at the zero width. A cut block with no steady pilot has no shape and is never missed. The decoder's own-decision path counts `Counted` and `Ones` from the pushed bits rather than through `Add`. That path probably deserves its own check that its tally matches a fresh one, and it still needs a look.